The club table's headers show bare column names, and nothing tells a reader what unit the numbers are in. Now that the head window and the report can show masses, lengths and moments in units chosen under Head, Units, someone comparing the table with those views can't tell why the numbers differ. Each numeric column header should say, on hover, the unit its values are stored in, and that the other views use the chosen units.

Today ClubTable::headerData answers only the display role for horizontal headers (plus the warning tint and text), so a header tooltip is empty. The table always shows stored values: mass in g, volume in cc, lengths in mm, moments in kg·cm², angles in degrees. Meanwhile the report's summary and the head sheet now convert through MomentShown, MassShown and MmShown from the chosen DisplayUnits. The table itself shouldn't convert. It is the editable stored data, and converting would round the edits. So the honest fix is a tooltip naming the stored unit and pointing at Head, Units.

I'll add a static StoredUnitTip(int column) beside Headers() and return it from headerData for Qt::ToolTipRole on horizontal headers. The unit list is a static array of kTableColumns strings, ordered like Headers(): empty for No. and Name, then g, cc, three mm columns, six moments, an angle, three moments, six angles, four moments and a final cc. Text columns and out-of-range sections, including negative ones, get an empty string, and the role then yields no tip. The array has to follow any reordering of Headers(), and the literal should probably be checked against IsMomentColumn's list. A test should pin down an empty tip for columns 0 and 1 and for out-of-range values, plus the unit for the mass, volume, one moment and one angle column, and that the tip names the header.